Opening a lashing voyage file reads the cargo and ship particulars one at a time, with a separate hand-written read for each of the seventeen fields. The same set of fields and their XML names has to be kept in step wherever particulars are handled, so adding or renaming one means editing several places, and a mismatch such as the "ShipGm" tag would go unnoticed. I want the particulars read from one shared description of the fields. Existing files must still open with the same values, and the same files must still be rejected as before.

Right now OpenVoyage fills TParticulars one member at a time. It uses FindString, FindFloat, FindBool, and FindListIndex for the three list positions. Each of these looks up the first element of that name below the root through FindValue. The numeric ones go through ReadNamed, so a conversion error names the field. FindListIndex also checks that a stored index is -1 or a valid position in VerticalList, LongitudinalList or FrictionList. If it is not, it throws "Invalid <name>: <index> (expected -1 to <last>)", because guessing a stowage position would change the result. The field list lives only in this function, and it probably repeats whatever the writer and the form hold.

Both the GUI and tessaly-cli now open a document through the same OpenLashingDocument, so I want this reading step driven by one table of the particulars: member, XML name, type, and list for the indexes. Reading becomes a single call to a shared routine that walks the table against the root and fills the struct. I prefer that to keeping the per-field calls and only factoring out the helpers. The per-field calls are where drift happens, and a table can probably also serve the writer. Once the table is in place, FindFloat, FindBool and FindListIndex have no callers and can go. FindInteger stays for LashingsCount, and its negative check is unchanged.

The main risks are quiet behaviour changes. The tag names must match exactly, including the odd "ShipGm" casing, or old files will stop opening. The list-index range check must be carried by the table, so an edited file with an out-of-range position is still refused with a message naming the field, not accepted silently. A missing element and a malformed number should still fail with the field's name. Lookup should still take the first matching element anywhere below the root, as FindValue does today. I still need to check that the shared routine does all of this.

Tests should pin down four things. A saved voyage must read back every particular unchanged. An index of -2, or one past the end of each list, must be rejected while -1 is accepted. A non-numeric float must be reported under its name. A file written with the existing tag names must still open.